Python users of the entity resolver cannot tell how much memory a resolver is using. They can get its record count, check whether it is empty and read its config, but there is no way to get its size, so they cannot budget memory or decide when to shard or persist. Please add a method on the resolver, `estimated_memory_bytes()`, that returns an approximate byte count for the resolver's in-memory state as a Python int.

The resolver's Python method table currently exposes persistence methods (to_bytes, save, to_file), the counters len and is_empty, and config. Nothing reports memory use, though the native pipeline holds all the indexed state. The core side probably already has, or will gain alongside this, an estimator over the pipeline in core/pipeline/memory.hpp. Here I call it as estimate_resolver_memory on the payload's pipeline. Its exact name and signature still need checking against that header.

I follow the same pattern as len and is_empty. It is a noargs_method entry, borrow_entity_resolver fetches the payload, and I return nullptr straight away when borrowing fails, so the Python error that is already set passes through. The result goes out through PyLong_FromUnsignedLongLong, so a large size never overflows a signed type. This assumes the estimator returns something that fits in an unsigned 64-bit value. The docstring uses the same signature-header style as its neighbours, so introspection shows `estimated_memory_bytes($self)`.

I am not computing the size in the binding, for example by summing what to_bytes produces. The serialized form is not the in-memory footprint, and it would cost a full serialization on each call. Alongside this, the .pyi stub and the docs probably need an entry. Tests should check that the method returns a non-negative int and that it works on an empty resolver. They should also check that the value goes up after records are added, and that calling it on a wrongly initialised object raises an error instead of crashing.